The About box of Parcelo and of Parcelo Assembler states copyright and a warranty disclaimer, but never says under what terms the program itself is released or which third-party libraries it is built with, nor their licences. Recipients should be able to see both in the box. Parcelo Assembler's box should list only the libraries it actually uses.

Today the header for the About box holds only the copyright label (Label1) and lblDisclaimer as notices, and AboutDetails carries product name, version, description and web page. Nothing tells the box whether it belongs to the joiner. I want a licence line and a libraries line under the copyright. The libraries line has to depend on which program is showing the box, so AboutDetails gets a `joiner` flag that defaults to false. The main program then needs no change at its call site, and only Parcelo Assembler's caller needs to set the flag. I'm keeping the list itself in a central table of third-party libraries with a per-library "in joiner" mark, not hardcoding two strings. I'm also correcting the version comment's example to three parts.

The new lines wrap, so a fixed width with free height risks clipping. The dialog should size its height from the layout at 480 pixels. The list of libraries must never be empty, because joining them takes the last entry off. A test on the main window's About box should check two things. The licence line should start "Parcelo is freeware". The libraries sentence should match exactly, with commas and "and" before the last entry.